The snapshot command of tallix-cli can only render the five mode pictures from a fresh, empty data folder, so the f(x) mode always shows default settings and no functions. I want to be able to start a snapshot from a given tallix.ini, so the pictures show real function slots, and to choose polar or parametric graph mode for the f(x) picture. The graph itself should also come out as a separate, closer picture next to the others. Today, checking how a set of functions or a graph mode looks means opening the window by hand.

Right now runSnapshot accepts one optional leading "--calc-demo" and then exactly one DIR argument. Anything else prints the usage line and returns 2. It calls writeSnapshots(dir) or writeCalcDemo(dir) and prints the list of files written. Because the flag is only checked in first position, adding more options means the argument handling has to become a real loop. I'll walk through args with strcmp. "--ini" takes the next argument as a file. "--calc-demo", "--polar" and "--param" set flags. The first non-dash argument becomes DIR. Anything else, including a second DIR, "--ini" with nothing after it, or an unknown dash option, sets bad and prints the extended usage line. Options can then appear in any order. Since "--ini" consumes its value, that value may start with a dash.

The options go into a SnapshotOptions value handed to writeSnapshots. That function still uses its own temporary data folder, so the user's settings stay untouched. It copies the given ini in as tallix.ini before pointing DataFolder at it, and fails with "cannot read …" if the copy does not succeed. It sets PolarMode and ParamMode on the form's funcs and calls graphChanged before showing the form. It then renders form.graphView() at ratio 2 into graph.png, so the success message must also list graph.png. With --calc-demo, the ini and mode flags are simply ignored. That keeps the demo path unchanged, and I think it's acceptable for now. Holding on to dir as a const char* until QApplication exists also keeps the printf calls working on the raw argument.

Tests should pin down the parsing: option order, a missing DIR, a dangling --ini, and an unknown flag all returning 2. They should also check that an unreadable ini gives an error and that graph.png appears in the output folder.